When a component is drawn through the cached image, the result does not match what it looks like when painted straight into the window. Under JUCE 8 the right-hand column at the edge of the cached drawing comes out a grey level darker, so a cached component shows a faint seam along its edge. The cache exists to be a transparent optimisation, so its output should be pixel-identical to direct painting, including at the component's edges. Nothing outside the component's bounds may appear on screen.

At present ComponentImageCache::paint sizes the image to exactly the component's local bounds times the whole-pixel scale. It paints the changed areas into it under a plain scale transform, then draws it back with the inverse scale. The component's drawing therefore ends exactly on the image's last row and column. The renderer treats the last pixels of an image differently from interior ones: under JUCE 8 the last column ends up a grey level darker. So the cached copy differs from a direct paint precisely at the component's edges. The whole-pixel-scale check that keeps the copy one to one cannot help, because the difference is in the image edge, not in resampling.

My fix is to make the image larger than the component by a small margin on every side, so that no edge of the drawing coincides with an image edge. I considered special-casing or repainting the last column instead, but that would depend on renderer details. A margin just moves the image boundary into a region nobody sees. One pixel of component space, scaled by wholeScale, is enough. Every coordinate that maps component space to image space has to shift by the margin: the expanded image bounds, the areas cleared for non-opaque components, and the translation applied before the scale on imageGraphics. When drawing back, I translate by the negative margin after the inverse scale. I also clip to the component's bounds inside a saved state, so the margin pixels never leak into neighbouring content. The maximumImagePixels limit probably now sees a slightly larger image, which is fine.

A test should pin down that a cached paint and a direct paint of the same component produce identical pixels, especially the last column and row. It should also check that nothing is drawn outside the bounds.